In RankRegionGrid, the early return for the too-many-zones failure sits on one long line with its guard. It is hard to read and likely runs past the project's line-length limit. Reformat it so the guard and the return read clearly, with no change in behaviour.

Inside the zone scan, RankRegionGrid rejects codes below 1 with kInvalidZoneCode. It skips codes it has already seen in work. It fails with kTooManyZonesCode once result.region_count reaches kMaxRegionCount. After that it assigns the next region index, updates largest_code and appends a RegionRecord. The kMaxRegionCount check puts the condition and the whole Failed<RegionRanking>(kTooManyZonesCode, value) return on a single line. That makes it the widest statement in the loop, and the exit is easy to miss when skimming.

I am only breaking the return onto its own indented line under the if. The neighbouring one-line guards for the invalid code and the seen code are short enough to stay as they are. I am not adding braces or restructuring the check, because the aim is a formatting change with identical behaviour. The comparison stays an exact equality against kMaxRegionCount, checked before the increment. No test needs to change. The existing tests for the too-many-zones path should still pass as before.